The command that sets the download URL reaches into the document's URL settings object and calls its editing method directly. Reading and editing the download URLs should be document-level operations taking the document, the same way options are loaded. That keeps every caller on one entry point.

Today the "set-download-url" command calls c.doc().urlSettings.EditUrls(c.doc()). That means the URL settings member reaches back into the document it belongs to, and every caller has to know that the document-wide load and edit steps live on that member. Loading options already works differently: LoadOptions(doc) is a free function that takes the document. The document header is also moving from core/ to document/, so the include has to change anyway. I'll call EditUrls(doc) as a free function declared in document/DocumentSettings.h. Keeping the member methods would leave two spellings for the same operation.

The same switch is needed everywhere LoadUrls and EditUrls are called: in the downloader's URL split, the list quote loader, the parameter-file loading, the fuzz harnesses and the tests. Direct field reads such as urlSettings.m_liveUrl or AllFields() can stay as they are. The tests should show that EditUrls still returns true when the dialog is accepted and false on cancel. They should also check that cancelling leaves Web-URL.txt unchanged and that a saved file reads back as the same fields.